When a live-sync idle push fails inside the plug-in, the session ends but the user is never told why. The command line should instead get one clear line, in English or Chinese, saying the changes could not be sent and the session was closed. No dialog box should appear.

Today the Links controller's showResultMessage hands every code to NimbClient::showResultMessage, running it outside the sync reentry guard. The idle handler keeps a private constant, -1, for a push that failed in the plug-in. No renderer message belongs to that code, so when the push throws and the session is stopped, the user sees nothing useful. I'll move that constant into IdleSyncController as a public kPushFailed, so the controller implementation can name it. In showResultMessage I'll branch on it and print a dedicated text through RhinoApp().Print, prefixed "Nimb ZariRida: ", inside the same runOutside call.

I'm handling this in the controller rather than teaching NimbClient::showResultMessage a non-renderer code, which keeps the renderer-code mapping about renderer codes only. The new text needs an extern declaration, an English/Chinese definition, an entry in the text table, and a row in the text test. A controller test should script a throw from NimbSendRaw, delete an object and settle twice. It should then check that the session is null, the sync state is disconnected, the command line holds exactly that one line, and no message boxes were shown. It should also check that later edits add nothing more.